Two class templates in tidelock's internal namespace, SharedRep and ViewedRep, each keep a private copy of the same small helper. The helper returns a static, default-constructed value of the fields, which stands in when there is nothing to read. ViewedRep's move-assignment also spells out a branch between assigning into an existing value and constructing a new one, which adds nothing. This is cleanup with no change in behaviour: there should be one shared definition of "the empty fields" and a simpler assignment.

Today SharedRep and ViewedRep each declare a private static Empty() that holds a function-local static const R built with R{}. SharedRep uses it from operator* when block_ is null, and from ValidateOnce, which then runs the check against it. ViewedRep uses it from Own() when own_ is empty. The two bodies are the same, so I plan to lift them into a single namespace-level function template, EmptyRep<R>(), placed above both classes and called at those three sites.

There is one subtle point. Each class's Empty() held its own static, so SharedRep<R> and ViewedRep<R> gave different addresses for the empty value. After the change they share one object per R. Both places only hand out a const reference to it, so I don't think any caller depends on the address. Still, it is worth a quick search for comparisons against &*rep or &Own(). Function-local statics are initialised in a thread-safe way, so that part is unchanged.

In ViewedRep::operator=(R&&), the if/else choosing between *own_ = std::move(rep) and own_.emplace is the same as std::optional's own move-assignment from a value. That assignment assigns when a value is present and constructs when it is not, so I collapse it to own_ = std::move(rep). The viewing_ reset after it stays as it is.

Tests should check that a default SharedRep dereferences to a value equal to R{}. A null-block ValidateOnce should run the check every time. After assignment, Own() on a fresh ViewedRep and on one that already has a value should both return the assigned value, with Viewing() false.